The struct that describes the running lock names its fields status, descriptor and path in lower camel case. The rest of the project capitalises data members, as in the PlayFrame and TableShotTaken fields of the real-window test logs. The lock struct, and the picture and decoded-image fields, should follow that same convention. Every caller, including the tests, must keep building and must behave exactly as before. One naming rule across the code base makes it easier to read, and it keeps new code from copying the lower-case style.

RunningLock has three members: status, which defaults to RunningLockUnavailable, descriptor, which defaults to -1, and path. TakeRunningLock fills them in from the first lock file that is usable. ReleaseRunningLock unlocks and closes the descriptor, then resets the struct. The lock tests in this file read all three members. TwoCopiesMeetOn builds its fault message from status and path. Other tests check status for RunningLockTaken or RunningLockUnavailable and check that descriptor is -1.

I am renaming the members to Status, Descriptor and Path. That matches the capitalised member style already used for things like PlayFrame and TableShotTaken. I considered adding accessors or keeping the old names as aliases. Neither is worth it, because the struct is plain data and every use is inside the project. A straight rename is the smallest change and leaves no second spelling behind. The defaults and the comments on the members stay as they are, so the behaviour does not change.

Since this is a rename, the compiler finds every use for me. In this test file those uses are the fault strings and the expectations. In the lock source they are TakeRunningLock and ReleaseRunningLock. The kit test that refuses a second start also reads status. The same pass renames pixels on the kit picture and width, height, hasAlpha and rgba on DecodedImage, so their tests move with them. Nothing else should need to change. Any other file that reads these fields still needs a look, because it will fail to build until it does.

No new test is needed. The existing lock tests already pin the behaviour down. Two copies must meet on the expected path, with the first taking the lock and the second finding it held elsewhere. A different caption must get its own lock. A killed copy must not block the next start. When no folder can hold the lock, the result must be unavailable with a descriptor of -1. Those tests compiling and passing unchanged, apart from the new member names, is the check I want.